Several graph-view test files each carry their own copy of the same helpers. One runs code on a modal dialog, one clicks a dialog button, one builds a rights payload that denies a single right, one loads that payload and refreshes the menus, and one counts open windows. The copies have already drifted apart: one modal helper closes unexpected dialogs and another does not. I want one shared version that every graph-view test uses, so a fix lands everywhere at once.

In this test file, an anonymous namespace defines WhenModal, Click and RightsWithout. The fixture defines Deny and Open. Deny writes a rights.prf file with every one of 22 items granted except the named one, reads it back through ReadRightsFile with the arguments 1, 3, 22, and calls UpdateFrameMenus. Sibling files repeat the same code, sometimes as DenyRight(int). Their WhenModal does not reset `seen`, and it leaves a stray modal open. This file's version does both: it resets `seen` first and closes any other modal widget so the test does not hang. That stronger version is the one to keep.

The shared fixture header is the natural home. GraphViewFixture gets Deny, which builds its payload with RightsWithout(right.item), and the header defines WhenModal and Click at namespace scope. The header therefore needs the Qt, Rights and RecordBytes includes. The other fixture base gets DenyRight, Graph and a rights_ TempDir, since the SaveCommands copy used a separate folder for rights. RightsWithout taking a plain item index lets both Deny and DenyRight use it. Where it lives still needs a look, probably a support header. Open also has to come back somewhere shared, likely next to Deny in the fixture, because tests here still count subwindows. I need to confirm that before I delete the local copy.

Non-inline functions defined in a header break the link as soon as two test files include it, so Click needs `inline`; WhenModal is a template, which is fine. To check the result, the tests that use Deny, Open and WhenModal should build and pass as they did before. Tests that expected a missing dialog should now record `seen` as false instead of keeping an old value.